The tests that need a second account hard-wire the user "nobody" and clear their scratch folders with plain recursive removal. Some machines have no usable "nobody", or its name differs. Also, a row can leave a folder read-only or owned by that other account, and then later rows, and later tests, stop on leftovers. The tests should run on any machine and clean up after themselves reliably.

In this file, two tests start a `ForkedChild` under `testsupport::kNobody`. One has the child try to bind, connect and create `lobby.json.other` in the shared folder. The other checks a peer that is not this user. A third test walks the kept folders after an unreadable entry and clears each with `fs::remove_all`. The other test files have the same pattern, and the folder-trust test even spells "nobody" into its expected messages. The fixed uid and name are the root of the portability problem. The plain removal is the cleanup problem. One file already works around it by adding owner permission and then removing, while another passes an error_code and ignores it. I want one helper for each concern in testsupport: `otherUid()` and `otherUserName()` to choose and name the second account, and `removeTree()` to restore this user's rights before deleting. Using the same helpers everywhere is better than patching each call site with its own chmod.

Here I only swap `kNobody` for `otherUid()` in both forks and use `removeTree` for the kept folder. The expectations stay as they are: EACCES for the other user's bind and connect, and exactly one kept folder. The skip when no other user can be started also stays. Still to check: how `otherUid()` behaves when no second account exists, and whether `removeTree` may silently leave entries that belong to the other uid.